A panel job (rescale, then encode the picture on a canvas) runs all its pixel work on one thread, even when the convert target asks for several threads. Large rescaled panels are therefore slow. The rescale and the encoding should use the target's threads and give exactly the same output. Diffusion, which carries error from pixel to pixel, must stay single-threaded.

Right now PanelJob holds target_, table_ and mapTo_, plus the fit plan, the optional RescaleRows and StoredRowDecoder, and a stored buffer. Nothing in it refers to target.threads. The convert job is getting a WorkShare that splits pieces into runs starting on a byte. RescaleRows and EncodeStage are moving to a model where the caller supplies the share: RescaleRows takes it by reference and requires it to outlive the rows, and EncodeStage takes a pointer. So the panel job has to own a WorkShare built from target.threads. I'll declare it before rescale_ so it outlives the rescale and whatever stage borrows it.

Diffusion is the edge case. It depends on the error left by the previous pixel, so wherever the panel job builds a diffusing path it should give the encode stage no share (null) and not split that work. The remaining wiring is in the panel's implementation file, which still needs a look: pass share_ into RescaleRows and EncodeStage, and pass the picture's pixel count to Prepare. A test should show that a panel rescaled and encoded with one thread and with several threads produces identical bytes, including the diffused case.